Loading a workbook with many shared-string cells is slower than it should be. Each such cell rehashes its text when it goes into the workbook's string table, even though the reader has already read the text from the shared-string table. Storing these cells should avoid repeated hashing and cache stalls.

Today the BIFF reader's on_label_sst appends the shared string into text_buffer_, then goes through store_text and StoreCellText. That reaches store_verbatim, which calls Strings().AddString(text). AddString computes Hash(text) over every code unit. The hash is a simple per-unit step, h := c + 33·h, then a finish step, h + (h >> 5). So the shared-string reader can work it out once per string while it decodes the table and keep it in each Entry beside the count. I am narrowing count to 16 bits, since the file's count is 16-bit, and putting the hash next to it.

To get the hash down to the table, I am adding a StoreCellText overload that takes a precomputed hash, alongside the existing one. The old overload forwards with TXLSStringTable::Hash(text), so its callers behave as before. An out-of-range index yields an empty text, so hash() must return 0 there, which is Hash of the empty string.

Once hashes are known ahead of time, I can also prefetch the home slot for index + 1 before storing the current cell. For this, home_slot becomes inline and PrefetchHash is exposed.

A test should check that the stored hash equals Hash(text) for ASCII, UTF-16 and decoded entries, and that an out-of-range index still stores an empty string.